The company and 1099 record types no longer expose their text fields as plain public string members. Text now has to be read through the records' accessor interface. The 1096 code still reaches into those members directly, so it no longer builds against the records. The 1096 summary must keep producing exactly the same totals and the same page. That covers the withheld total, the reported total over the ten income boxes, and the filer name falling back to the employer name. The only difference is that it reads record text the way the rest of the project now does.

Compute1096Totals walks every Form1099Record. It adds FederalIncomeTaxWithheld into one CentsTotal. It adds ten income boxes into another: Rents, Royalities, OtherIncome, FishingBoatProceeds, MedicalAndHealthCarePayments, NonemployeeCompensation, SubstitutePayments, CropInsuranceProceeds, ExcessGoldenParachutePayments and GrossProceedsPaidToAttorney. To iterate them it builds an initializer list of pointers to the record's std::string members. Build1096Page copies company fields straight off CompanyRecord members into the Form1096Page. It uses Form1096FilerName unless that is empty, and then it uses EmployerName. Both functions depend on the text being public std::string data members. That is exactly what the records are giving up. The field-descriptor table and other form code are moving to typed text keys and getter/setter accessors.

For the 1099 boxes, I follow the pattern the other 1099 code uses. I look each box up through TextAt with a Form1099Record::Text key. The result is a std::string_view, so the loop variable becomes a string_view and is passed to reported.Add. I could keep pointers, but there are no member strings left to point at. Named getters for every box would also drift away from how HasEmptyFields already does it. For the company I call the named accessors, such as EmployerName() and Address1(), which the test fixtures already use through SetX/X().

CentsTotal::Add still needs a look to confirm it accepts a string_view and not only a const std::string&. The page fields are probably std::string, so they should take the accessor results by assignment, but I should check the return type. The ternary for filerName must see the same type on both branches, which holds because both are accessors of the same record. The views in the box list point into f, which lives for the whole loop iteration, so lifetimes are fine.

A test should pin down the behaviour that stays the same. The reported total sums exactly those ten boxes, and withheld stays separate from them. Empty boxes are handled as before. The filerName falls back to EmployerName only when Form1096FilerName is empty. box1 and box2 carry the EIN and SSN, and box3 is the form count.